With antialiasing turned on, playback gets slow when a frame has many small shapes. Every shape is filled again with antialiasing on every frame, even when it only moves across the stage and keeps its size, rotation and colours. Tweened sprites and particle-like movies are hit hardest, and several players drawing at once make it worse. Frames should get much cheaper when a small shape is simply translated. The output should look the same as before, to within about half a pixel of position, and memory use should stay bounded.

Right now drawContent looks up the built shape for a DefineShape or DefineMorphShape through cache_.shapeOf with the placement ratio. It then calls drawShape, which fills every path through the painter using the full world transform and colour transform. With antialiasing on, that fill is the costly part. Nothing is reused between frames. A shape that only slides across the stage is tessellated and antialiased from scratch each time, even though its pixels would come out identical apart from the offset.

My plan is to keep a small premultiplied ARGB image for each shape and blit it. The pixels depend on the character, the ratio, the linear 2×2 part of the world transform and the colour transform, so those go into a RasterKey held in RenderCache. Translation mostly does not change the pixels, with one exception. A fractional offset changes how the antialiased edges land on the pixel grid. So I split dx and dy into a whole part and a half-pixel step (0 or 1, with a rounding of 2 carried into the whole part), and the step goes into the key as well. That gives up to four variants per axis pair and keeps the error within about half a pixel. I only do this when antialias_ is set. Without antialiasing the fill is cheap, and an exact-position fill is the better result there.

One alternative is to cache the transformed QPainterPath. That still leaves the rasterization cost, which is the real problem. Another is to rasterize every shape, but that wastes memory on large shapes and gains nothing for them. So I cap it: if the device rect of shape.bounds under world is empty, or its area is above 256×256, I return false and fall back to drawShape. The image is drawn with a local transform made of the linear part plus the half-pixel offset. The mapped bounds are padded by 2 pixels for edge antialiasing and strokes, and the image origin is recorded as the offset. To blit, I save the painter, reset its transform, draw at the whole translation plus the offset, and restore. Resetting is correct here because world already holds the full device transform.

RenderCache needs the key with defaulted operator<=> so it can go in a std::map, plus lookup and store functions. Memory has to be bounded. A 64 MiB budget that clears everything when exceeded is crude but simple. clear() must also drop the rasters. The key holds a raw Character pointer, so a stale pointer is a risk if a character is freed and its address reused before clear(). This probably follows the same lifetime as the shape cache, but it needs a look. Separately, QPainter's raster engine can spread fills over the global thread pool. I want a whole frame drawn as one pool task in StageRenderer.

Tests should check several things. A translated shape rendered through the cache should match a direct drawShape within half a pixel. A fractional offset near .75 should roll over to the next whole pixel. Large or empty bounds should take the fallback path. Changing the colour transform or ratio should produce a fresh raster. Going over the budget should empty the cache without crashing.